Two test files each define their own copies of the same helper thread classes: a sleeper that runs until stopped, and a self-freeing watched thread that owns a waiting controller. The copies have already started to drift apart. The tests should share one definition so the helpers stay consistent.

This test file declares TSleeper, which loops on SleepUnlessStopped(1000) and calls StopAndWait in its destructor. It also declares TWatchedThread, which sets free-on-terminate and creates a TThreadWaitingController named "watched". The manager test file has the same two classes plus TQuickThread, which ends at once. The copies differ slightly: in this file Waiter is private, and in the other it is public. I'll move all three into a shared support header that both tests include. Waiter stays public there, because the other test probably reads it. Including the header here also brings in TQuickThread, which does no harm.

The anonymous namespaces keep the rest of each file's helpers, such as TStubbornForm. I need to check that the shared header's declarations don't clash with anything left in those namespaces. Behaviour should not change, so the existing tests should pass as they are. The test build probably needs the support directory on its include path, and if the classes move into a source file, that file has to be compiled into the test target.